Every write to a library entry (collecting parameters, replacing a parameter, setting the checksum, version or attribute) repeats its own range, preset and address checks. SetVersion and SetLibAttribute never learn when the address lookup fails. Writes should refuse bad or preset entries the same way everywhere.

Today CollectParams, ReplaceIndParam and SetCheckSum each test PastHighest, then IsPreset, then call GetIndLibAddress and check for kOk. SetVersion and SetLibAttribute do the first two tests and then take Slot(raw), whose failure is only a null pointer. That null goes straight into SetVersionCore or SetLibAttributeCore and the address code is lost. The callers do not agree on what a preset gives back: kReadOnly for most, kOk for SetCheckSum, because a preset's checksum is never written.

I'll declare one protected const helper next to Slot. It returns -1 past the highest number, the result the caller passes in for a preset (its record is the shared default data), and otherwise the address code. It hands back the slot only when that answer belongs to the slot. Each caller then returns the code whenever the slot is null, so every caller keeps its own preset result. The helper also nulls the slot at the start. One thing still needs a look: whether GetIndLibAddress can set a slot while reporting something other than kOk, since the callers test the slot and not the code. Tests should pin down that a preset still gives kReadOnly from the setters, and that SetCheckSum on a preset gives kOk.